A few test files have drifted from the project's formatter output. The CLI animation tests and the animation-file tests contain long Output(...) calls, brace initialisers and a one-statement block written in a hand-wrapped style that the formatter rewrites. The result is noisy formatting diffs and failing format checks. The wanted outcome is that these files match the formatter exactly, with no change to what the tests do.

Today the CLI animation test wraps its Output call by breaking after the equals sign. It also builds its ffprobe command by continuing the concatenated literal under the opening parenthesis, with the `+ mp4` operand on the same line. The formatter does not keep that layout. It breaks right after `Output(`, indents the arguments by four spaces, and when the concatenation spans lines it breaks after the `+` that follows the string literals. The animation-files tests have the same pattern in the ffprobe call for a.mp4. They also have a range-for initialiser list and a TCase array that overflow the column limit, and a scoped block that opens an ofstream just to write "old", which the formatter folds onto a single line.

I plan to run the formatter over these files rather than adjust them by hand, so the result matches whatever the checker produces. Every change is whitespace and line breaks. String literals, including the adjacent literals that join into one ffprobe command, keep their content and order. I will check that no literal is split or merged differently. The tests themselves are the check: they should still pass unchanged, and the format check should come out clean.